The scripted input robot can only play mouse clicks. Each step moves the pointer, presses the button, holds it, and lets go. That means a run can never exercise the keyboard, gamepad-button or analogue-stick paths through the game screens, even though players use them. I want a script step to be able to stand for a key tap (optionally with Shift, and with a typed character), a pad button press or a stick push. Each should be held and released just as clicks are, while existing mouse steps behave as before.

Today MouseRobot::poll works through the clicks_ list one entry at a time. It waits for the expected screen and the entry's settle_frames. Then it queues a Mouse move to c.x, c.y and a ButtonDown, records the frame in press_frames_, and sets release_at_ from hold_ms. Once that time has passed, it sends a ButtonUp, clears pressed_ and settling_, and advances next_. Nothing else can be expressed.

I am keeping that press/hold/release timing and widening what an entry sends. The Click entry gains a key code, a character, a shift flag, a pad button and a stick axis. A stick entry reuses x as the axis value rather than adding another field. Small builder functions create the key, pad and stick entries with the usual 40 ms hold. Mouse entries keep working only if key defaults to 0 and pad_button and axis default to something negative. I still need to check that in the struct declaration and at every existing brace initialiser. On press, Shift (code 42) goes down before the key, so the game sees a modified key. Then come the Char event, PadDown, or a PadMove with the value. The mouse move and ButtonDown happen only when there is no key, pad button or axis.

On release I read the same entry through clicks_[next_] before next_ is incremented. I send KeyUp for the key and then for Shift, PadUp for the button, and a PadMove back to 0 to centre the stick. ButtonUp goes out only under the same no-key/no-pad/no-axis test, so the press and release paths have to stay symmetric. There are some edge cases. An entry with only shift set becomes a shift-click, because Shift goes down before the mouse button and stays down while it is pressed. An entry with a character but no key would probably still fall through to a click, which is worth knowing. press_frames_ is still recorded for every kind of entry.

A test should check three things. A key entry produces KeyDown/KeyUp and no ButtonDown. A pad entry releases with PadUp. A stick entry leaves the axis at 0 after its hold. A plain click must produce exactly the events it did before.